The change-over settings page sometimes selects the wrong entry in its drop-downs. The ECU stores these fields as whole counts times a scale constant, so a value that reads back as 0,6000000000000001 s lands on the entry after 0,6. The same slip can hit the temperature, delay-by-pressure, force and end-of-gas pressure lists, and it can pick the warm delay list when the temperature sits exactly on the cold threshold. Each list should show the entry that matches what the ECU actually holds, whatever scale the connected unit uses.

Today `SelectFirstNotBelow` hands the combo's entries and a plain double to `FirstNotBelow`, which returns the first numeric entry whose value is at or above the record value. The record values are not exact decimals. They are counts multiplied by the unit's scale constants, so 24 × 0,025 s comes back slightly above 0,6 and the 0,6 entry fails the test. `DelayListFor` has the same weakness when it compares the switch temperature against the threshold, which decides between the cold and warm delay lists. The bar list has one more step: it compares against `EndGasPress / 1000`, which adds another inexact division.

I want to compare what the ECU compares, which is whole counts. An entry becomes entry × perEntry / step and a record value becomes value / step, and each is rounded half to even once, the way the field is written. In the shared settings logic this becomes a small `ListScale` (step, perEntry) that `FirstNotBelow`, `DelaySelection` and `DelayListFor` take. On this page I build that scale from `ctx_.Scale`. Temperature uses `K_Temp_c`. The delay list, delay-by-pressure and force use `K_Timer_Gen_us`. The bar list uses `K_Map_In_mBar` with perEntry 1000, because the list shows bar while the record holds mbar, and that lets me drop the division by 1000. Rpm, cylinders and coils are already whole in the record, so they get the default scale, with step 1 and perEntry 1.

One option would be an epsilon, like the 1e-6 tolerance `SequenceSelection` used for its ×1000 match. I don't want that here. Any fixed tolerance is arbitrary next to steps that differ from field to field and unit to unit. It could also still disagree with the value the ECU holds after a write. Counts rounded the same way the field is written make the comparison agree with the stored value by construction. For the same reason the expert form's `SelectEqual` should move to an integer match through `EqualSelection`.

A few edge cases need care. The 65535 rpm sentinel is still handled before any lookup and selects entry 0. Entries that are not numbers are still skipped. `DelaySelection` still falls back to the last entry when nothing is at or above the delay, and returns -1 for an empty list. The count conversion has to be total: NaN counts as 0 and very large quotients are clamped to stay within qint64. A missing threshold still defaults to 0 before it is scaled. The threshold itself is now compared in temperature counts, so a temperature exactly on the threshold reliably picks the cold list.

The header declarations and the page's private `SelectFirstNotBelow` signature change together, and every caller has to pass a scale explicitly. That forces a decision for each field, so none of them silently falls back to unit scale. I also need to check any other callers of `FirstNotBelow`, `DelaySelection` or `DelayListFor` elsewhere in the project.

Tests should pin down several cases. A delay of 24 counts at a 0,025 step must select the 0,6 entry and not the next one. An `EndGasPress` in mbar must match its bar entry through perEntry 1000. A switch temperature exactly at `ThresholdDelayTab` must give the cold list, and one count above must give the warm list. No qualifying entry must return -1 from `FirstNotBelow` and the last index from `DelaySelection`. Non-numeric entries must be skipped, and a value halfway between counts must round to even.